The id types live under errors/ even though records and state carry them too, and their decimal-bytes Debug rendering is defined in the error-formatting code. The ids should sit below everything that uses them and own that rendering. Existing error-formatting callers of decimal_bytes must keep working unchanged.

Today IdBytes and the identifier types sit in errors/ on the grounds that errors are the bottom layer. But these are plain values carried by records and by state as well, so the layering reads backwards. decimal_bytes, the "[0, 17, 255]" form ids show in Debug output, is declared in this errors header and defined in its .cc through the bracketed helper. I am moving id_bytes and identifiers to ids/ and giving decimal_bytes to id_bytes. It gets a small self-contained loop there, because bracketed stays behind in errors and ids must not include errors. The errors-side definition goes away.

Here I include ids/id_bytes.h and re-export the function with `using ostrel::decimal_bytes` inside ostrel::errors. That way callers written as errors::decimal_bytes still compile, and I avoid a thin forwarding wrapper. Every include of errors/id_bytes.h and errors/identifiers.h needs updating, as do the build files. A test should pin the exact output for an empty span ("[]"), a single byte, and 0 and 255 with the ", " separator.